The clipboard watcher's handlers are named after Windows messages and control events: WMDrawClipboard and MonitorCBClick. The names say nothing about what the handlers do in a Qt program. They should be renamed for what they do: react to new clipboard content, and switch watching on or off. That makes the code readable for anyone who doesn't know the old form-and-message vocabulary.

In ClipboardWatcher, Join connects QClipboard::dataChanged to WMDrawClipboard. MonitorCBClick is wired from the Clipboard page's check box, the Options menu action and the tray action in MainWindow::BindOptionPages. Neither name describes the behaviour. One is a Windows message and the other is a check-box click, even though three different controls call it. I'll name them ClipboardChanged and ToggleWatching. The WM_DRAWCLIPBOARD text in the diagnostic log stays as it is. In the header I'll add a comment that ties ClipboardChanged to that message, so the link isn't lost. I'm also tidying the MonitorShown signal comment while I'm in the header.

This is a pure rename, so behaviour must not change. Every connect call and declaration has to follow the new names. That means the header, the three connects in MainWindow, and the dataChanged connect in Join. The same cleanup fits EnginesVoicesPage: EngineVoicesTVMouseDown already runs on currentItemChanged from mouse or keyboard, so it becomes NodeSelected, and EngineVoicesTVDblClick becomes NodeDoubleClicked. Any other callers, such as tests, still need a grep. A build is the main check. Existing tests of toggling and of clipboard notifications should pass unchanged.